vellum-check can only compare a QUELLE folder against a ZIEL folder that is there at the same moment. Users want a checksum list they can keep alongside a copy. They want to make that list in a form sha256sum understands, and to check a ZIEL against such a list later without the source. When --contents already reads every byte, the checksums should come out of that same pass and need no second read. Checking should also accept lists made by sha256sum or b2sum. The command line and --help have to offer these uses, and combinations that make no sense should give a clear usage error.

Right now the option parser knows three actions: caCheck, caHelp and caVersion. After the options, it insists on exactly two operands, QUELLE and ZIEL. With fewer it says "QUELLE und ZIEL fehlen" or "ZIEL fehlt". With more it names the first extra argument from args, because getopt has moved the operands there. So the command line has no way to name a manifest file, and no way to run with only one folder.

I am adding two long options that take arguments, --write-manifest and --verify-manifest. The parser stores them in the new optional WriteManifest and VerifyManifest fields of TCheckOptions. The action enum gains caRecord and caVerify, which main sends to RunRecord and RunVerify. If either manifest option is set, I hand the operand checks to a separate helper, ManifestOperands, instead of adding branches to the plain two-operand path. That path stays exactly as it is for ordinary checks. The helper gets args.data() + optind, the same moved array the existing error message already reads, so its operand indices start at zero.

The helper settles the combinations. First it rejects both options together. The message is "--write-manifest und --verify-manifest schließen einander aus". An empty file name is refused with the option's own name in the message. Verifying needs exactly one operand, ZIEL. It does not go with --contents, --log or --no-subfolders, because it reads every file the list names anyway and there is no source to log a pairing against. For writing there are two cases. With one operand and no --contents, it becomes caRecord over Source alone; --log is rejected there because logging needs both sides. Otherwise it takes two operands, keeps caCheck, and requires --contents. That rule matters: without --contents the comparison never reads the bytes, so there is nothing to hash while reading. Quietly adding a second read would go against the whole point. So one operand with --contents falls through to the two-operand errors and reports "ZIEL fehlt", which is the right message.

Two details need care. The manifest and option name are worked out before the mutual-exclusion test. That is fine, because both are only references or strings at that point. I also keep the "zu viele Argumente" wording the same as in the normal path, so the messages stay consistent. Options parsed earlier, such as mode and report, still go through the shared code before the helper runs.

The usage text needs three extra "oder:" lines, one for each new form. It also needs help entries saying that the output follows the sha256sum format, with paths relative to QUELLE (and so to ZIEL). They should say the file appears only at the end, complete or not at all, and that files left out are listed on standard error. The verify entry should say that lists from sha256sum, b2sum or vellum-check are accepted, and that missing, changed and unreadable files are reported like check results. The man page probably wants the same, and that still needs a look.

Tests should pin the whole table. Both options together is an error, and so is an empty file name. Verify with zero or two operands fails, and so does verify with --contents, --log or --no-subfolders. Write with one folder gives caRecord with Source set. Write with one folder plus --log fails. Write with two folders and no --contents fails. Write with --contents and two folders stays caCheck with both paths and the manifest set. A third operand must be named in the error.